The notes on how a paged summary behaves are incomplete. They don't say that a click on the key ascending keeps reading pages. They don't say why another order takes the snapshot at once, or that a place the pages can't start at also takes it. Readers need these notes to predict the cost of a sort.

The comment describes a summary with a key whose owner also gives a statement for one page of rows. It reads those pages while the list is in the key's order and unfiltered, and takes its count and sums from the cheaper rows. It says the snapshot is taken only when a title click or a filter asks for other rows. That matches the condition in SqlPager::start, which snapshots when the summary is not in key order or filters are set. But the comment leaves three things unsaid. A title click on the key ascending is still the key's order, so it keeps the page reads. Another order snapshots right away rather than lazily, because a sort that keeps only its first page would still cost the whole summary to produce that page. And a requested place the pages cannot start at falls back to the snapshot too. I should still check in the pager where that last case is decided.

I'm folding these into the existing bullet in parentheses rather than adding a new bullet, since they are refinements of the same rule. The start comment gets the same reason. The benchmark that compares a sort's floor probably needs to read the summary's own statement in that order for a paged setup, since the list's statement then reads a snapshot it took. A test should pin down that a key-ascending click takes no snapshot, and that any other column or a descending order takes one on the first page.